When a panel project (.ZQE) is run headless against a PLC over a serial line, the runner ignores the serial settings saved in the project for its PLC line. A project set to 38400 baud, even parity therefore fails to talk to a PLC configured the same way unless the user retypes every setting. The runner should use the project's own line settings when the command line gives none. If any line setting is given on the command line, that command line decides the whole line. A project whose settings Modbus RTU cannot use should be refused with a clear error.

Today `CPanelImage::FromFile` checks the signature, opens the project, compiles it into a download image and keeps only the image bytes. The project is gone by the time the runner picks its serial settings, so the runner can only fall back to its defaults. The fix is to keep the PLC line settings while the project is still in hand: after `FromBytes` succeeds, `TakeProjectLine` reads `GetPLCSerialAttributes` and records three things. It stores a readable text of the raw values, stores a `CModbusLink::SERIAL` when those values map onto RTU framing, and sets a flag saying the image came from a project. I also want the "download image could not be made" message to go through translation like the other messages.

The mapping accepts only 7 or 8 data bits, none/even/odd parity, one or two stop bits, and a positive baud rate. Everything else, such as mark or space parity, 1.5 stop bits, 5 or 6 data bits, or a baud rate of zero or less, leaves `GetProjectLine` null. Replacing those values with something close would give silently wrong framing, so the runner should fail instead and name the raw settings from `ProjectLineText`. An image file keeps the old behaviour, and so probably does a project with no PLC serial attributes, since it gets neither text nor a line. I will still need to check how the runner's option handling treats that case. If any of `--baud` and its siblings is given, I take none of the project's values; the other settings come from the defaults. Merging a partial command line with the project would produce line settings the user never wrote.

The test uses a pty simulator holding register 100=1234 and a script that waits for "123.4" at 44 20. It checks three cases. The project alone should report "RTU <pty> 38400 8E1 ok" and exit 0. Adding `--baud 19200` should report 19200 8N1. Patching the parity from 2 to 3 should exit 1 with the "is not one Modbus RTU has" message, which shows the raw values.